LinkWake relies on a Linux eventfd to interrupt blocking transport waits, so it only builds and works on Linux. It should behave the same on every platform the transport layer supports, so that a raised wake still ends all pending waits there too.

Today LinkWake keeps an eventfd in fd_, which stays readable while raised, together with an atomic raised_ flag. Wait presumably polls the transport descriptor alongside that eventfd. The type owns the descriptor, so it needs a hand-written constructor and destructor to open and close it. eventfd exists only on Linux, which is what makes this class non-portable.

Instead of adding #ifdef branches here, I want to hold a platform::SocketWake member, signal_, that is readable while raised and hides the per-OS mechanism. It manages its own resource, so LinkWake can use a defaulted constructor and drop the destructor. Copy stays deleted. Raise, Clear and Wait in the implementation file have to switch from eventfd read and write calls to the SocketWake interface. The raised_ flag still needs to match the readable state. I also need to check that SocketWake's handle can be polled together with whatever Transport exposes on each platform. A test should cover these cases: Wait returns Raised while raised, Ready when the transport is ready, and TimedOut otherwise. It should also confirm that Clear lets later waits block again, and that a raise from another thread ends a wait already in progress.